Installing a release made of many small files is slow, and the cost is per file rather than per byte. Today every unpacked file gets its own scratch folder next to its target, which is made and then removed. All changes to the destination tree also take one turn at a time, so jobs that only replace a file wait on one another. I want the per-file overhead cut so that sets of tens of thousands of small files install at a reasonable pace. Jobs should run side by side where they safely can. Leftovers from interrupted runs must still be recognised and cleaned up, and the user's own folders must never be touched.

Right now each `unpack_job` makes a scratch folder of its own beside the target, named for the run and its `scratch_slot`. It writes a note naming the file, unpacks into the folder, checks size and MD5, renames the file into place and removes the folder. Everything that changes the tree's shape happens under the single `std::mutex` that `tree_lock` points to, and `unpack_tree_turn` hands out that same lock to the main thread's deletions. The note, the run's record and the `place_record::put` writes are all covered by that one lock, as is the shared `placed_ids` set.

For large files the unpack and MD5 dominate and none of this matters. For thousands of files of a few KB, the mkdir, note write and rmdir per file, each taken as an exclusive turn, become the whole cost, and the jobs serialize on them. I'm adding a "many" set to the install benchmark, 20,000 files from 1 KB to 16 KB, so the per-file cost shows up.

My plan is to make the scratch folder per destination folder rather than per job. The first job that places a file in a folder makes the run's scratch folder there with a note saying it belongs to the run. Later jobs reuse it, each unpacking under a name taken from its slot, such as `job-` followed by digits, and `in_folder_scratch` marks the job as a user of that folder. A file with a fork entry can't do this, because the fork is tied to the file's own name. Those jobs (`with_fork`) keep a folder of their own as before. I'm also changing the lock to a `std::shared_mutex` and exporting `unpack_turn` as a `unique_lock` over it. Putting a file in place of a file in a real folder takes a shared turn; anything that changes the tree's shape takes it exclusively. Once jobs overlap under a shared turn, the single lock no longer covers the place's `put`, so each place gets its own lock and `placed_ids` gets its own too. These live in a new opaque `unpack_shared` that replaces `tree_lock` on the job. I considered keeping a single mutex and only dropping the per-job folder, but the serialization itself is the other half of the cost.

Edge cases. The shared scratch folders can't be removed as each job finishes, because other jobs may still be using them. So I'm adding `unpack_tidy_scratch`, called from `grab_files` once no stream is still out. By then each of those folders should hold only its note. The leftover sweep has to learn the second shape: a folder whose note reads as the run's folder note and which holds nothing but that note and names that pass the `job-` plus digits test. A job's note still names exactly one leaf, and a folder is still never judged ours by its name alone. The note reading now splits into reading the text and interpreting it.

Other callers need to follow the type change. `delete_obsolete` stores and releases its turn as an `unpack_turn`, including around the question to the user and the fatal alert, since the jobs need the turn meanwhile. Deleting a file is a shape change, so the main thread's turn there should probably stay exclusive; I still need to confirm how `unpack_tree_turn` takes it in the implementation. The TSan test's capture lambda also changes its type.

For tests, the existing TSan scratch test should keep showing that a run's folders are its own and that only leftovers go, now including a folder-shared scratch with job files. I'd also pin down three more things. A forked file still uses its own folder. The sweep leaves alone a folder of the user's that happens to carry a look-alike name or stray contents. No scratch folder survives a completed run.